This file has drifted from the project's formatting style: a continuation argument sits one column off from the argument it should line up with, and a short one-statement function is split over three lines where the style fits it on one. It should be reformatted, with no change in behaviour, so that formatting checks and future diffs stay clean.

Nothing here is broken in behaviour. `demangle` still hands `abi::__cxa_demangle`'s buffer to a `unique_ptr` with `std::free` as deleter, and it falls back to the raw name when the status is non-zero or the pointer is null. `symbol_for_address` still forwards to `symbols().lookup` on the address cast to `uintptr_t`. The trouble is layout only. The `&std::free` continuation is indented one column past the opening of the `__cxa_demangle` argument it belongs under. The body of `symbol_for_address` is wrapped even though the whole definition fits on one line under the project's column limit.

I will reflow just these two spots to what the formatter produces and leave the tokens exactly as they are, rather than restructuring `demangle` or adding an out-of-line helper. That keeps the edit free of any logic risk. This probably shows up now because the formatter runs over files touched alongside the idle-mark and test-harness work. No new test is needed; the existing symbol tests and a clean formatter pass are enough.